The bus relay link answers any call that waits longer than its fixed bound with a NoReply error and drops the real reply when it comes. A service that is merely slow, on a bus that answers fine, therefore never gets its answer through to the program. Only a bus that has actually stopped answering should have its calls answered by the relay. A service that never answers should still be cut off after a few seconds. When the bus side ends after the connection is set up, the program should get an error for every waiting call instead of losing its whole connection.

Today the link gives every call that expects a reply a fixed time: in the unanswered test a call sent at 1000 is answered NoReply at 1500, and the late reply is dropped. After that, a further call gets only a tenth of a second until the bus says anything again. The link cannot tell a hung bus from a slow service behind a live bus. So a service that takes 0.7 s or 2 s to answer costs the program its reply, which defeats the point of a relay that should only keep the program from waiting for ever.

I want the relay to ask the bus itself. Once a call has waited probeMs with nothing from the bus for as long, the link sends a Ping of its own to org.freedesktop.DBus. Its serial is above 0x7fffffff so it cannot clash with the program's serials. Only if the bus then stays silent for silentMs does the waiting call get NoReply. In the test's timings the Ping goes out at 1200 and the error at 1650. The reply to our Ping is the relay's business and must never reach the program, so the relay has to remember a bounded number of outstanding probes. Anything from the bus counts as life: it clears the probing state and the silent mark, and calls made meanwhile get their full time back.

A service that never answers is a separate case. If I probed the service itself, I would need to know its interfaces, so instead I bound a call to a live bus by serviceAnswerMs. In hungService the call at 1000 is answered at 5000. Then that destination is remembered as silent, and its next call gets a tenth of a second while calls to other names keep their whole time. A reply from that service, even the dropped late one, clears it. The set of silent destinations is capped like the probes. For this the tests need to build calls to a given destination and read the member and destination back through libdbus. That is why the message builder gains a destination argument, the demarshal gains member and destination, and callTo and replyTo helpers appear.

The bus side ending is the other gap. Today a broken bus message ends the whole link, and so does the bus not draining toBus past maxQueued. After the Hello has been answered, I'd rather mark the bus gone with a new busEnded and a busGone query. Every call still in m_waiting gets org.freedesktop.DBus.Error.Disconnected, with signature "s" so libdbus reads it. The bus buffers are cleared, and later calls are answered Disconnected at once, while no-reply calls and signals are swallowed. Nothing further is queued for the bus, and no deadlines remain. Before the bus's first message the connection still fails as a whole, and nothing is answered. The program's own side closing still ends the link.

Edge cases: calls already answered must not be answered twice on disconnect, so busEnds answers 2 and 4 but not 3. A partial message from the bus followed by a close is an ordinary close, and garbage from the bus takes the same path. If the bus goes silent and NoReply has already gone out for the waiting calls, only the later call 5 gets Disconnected. The queueLimits test now expects busGone and an empty toBus that stays empty. The toProgram overflow still ends the link.

The tests pin down the timings at the Ping and the error, the Ping's shape as libdbus reads it, the Ping reply being hidden, slow replies passing at several delays while Pings are answered, the per-service shortening and its reset, and the Disconnected answers. The header comment describing the link's behaviour needs rewriting to match.